Start-up feels slow because looking for printers holds up the first window. The start-up dialog should appear at once, with the printer search happening afterwards. A configuration opened before the search finishes must still end up with its print commands matching the installed printer.

Today `showEvent` starts `Timer` on any non-spontaneous show. `TimerTimer` stops it and runs `frmStartup->exec()`. The printer lookup probably happens somewhere on the way to that first window, so the print service delays it; where exactly still needs a look. I will start the lookup from `TimerTimer` instead, posted with a zero-delay single shot. It then runs inside the start-up dialog's message loop, after the dialog is already up. `DiscoverPrinters` gets a callback, the new private slot `PrintersKnown`. A `printerDiscoveryStarted_` member makes sure the lookup starts only once, because the timer restarts on every non-spontaneous show. While the timer runs, I also polish the start-up dialog and its children and create its window handle, so it shows without delay.

The edge case is a configuration created or opened before the printers are known. Its print commands are off, with the hint that no printer is installed. `PrintersKnown` therefore re-applies `SetPrintActionsEnabled` from `GetCurrentPrinterName()` being non-empty, but only when `CurrentPanel` exists. The other file needs to include `Printer.h`. A test should pin down three things: discovery starts once, print commands turn on after the callback when a printer exists, and the callback does nothing without a panel.